qavprof reads exactly one profile file. A single profiled run is often too noisy to judge, so users want to pass several runs of the same program and have them reported as one, summed. With -diff they also want several old runs compared against several new runs. Summed counters must not wrap around when many runs add up. Before runs are merged or compared, it should also be possible to tell from a file's own header whether it is a parse profile or a match profile, so that files of different kinds are probably not mixed without notice.

The loader opens the stream and skips the header line the way TL_getLine would: it reads through the first newline, at most 255 bytes, and ignores what the line says. Each record is then read into seven 32-bit counters. The record loop returns early at end of file, so whoever calls it learns only how many entries were read and whether records remain. That is enough for one file, but merging needs more. It has to know what kind of file each run is. It needs counters wide enough for sums, and it has to know where the free space in the names buffer begins so names from later runs can be appended.

I keep the skip loop as it is, with the same bound and the same stop at newline or EOF. The only addition is that it copies the first bytes it consumes and compares them with the header text "QAV parse profile" or "QAV match profile". It returns the result as the profile's kind. The match is on the prefix only, so trailing text or a carriage return after the header still counts. A line shorter than the header text is unknown, and so is a file that ends inside the header. Since n stops before the newline, the newline never lands in the copied bytes.

The counters in ProfileEntry become 64-bit, because merged sums can exceed 32 bits. A single file still holds 32-bit numbers, so I leave readNumber reading into a 32-bit value and widen it on store. That way the parsing of one file stays exactly as it is, and only the sums grow. I change the early return at EOF into a break so namesUsed can be recorded after the loop. moreRecords is then computed from peek, which is EOF in that case, so it comes out false just as before.

Any code that prints or sums these counters as 32-bit values still needs a look. Format strings and arithmetic in the tables and the comparison probably have to move to 64-bit. Tests should cover:
- a parse header, a match header, a short header, other text, and a header with no newline;
- a counter at the 32-bit maximum loading unchanged;
- namesUsed equal to the total of each name's length plus one;
- an empty body giving zero entries, zero namesUsed and no more records.